When an archive on disk grows after it has been opened (say a log still being appended to), the packed-input reader keeps reading until read() reports the end. It can therefore take in bytes that were not part of the archive when it was opened. Reading should stop at the file's size as it was when opened, so the file is unpacked exactly as it was.

Today the fd constructor of PackedInput takes only a descriptor and a read size. readMore keeps calling read() until it returns zero or an error. Nothing bounds the read to the archive's length, so anything appended after opening is fed to the decoder. I'll give the constructor a required size. readMore works out how much is left from that size and bytesRead(). At zero it marks the input ended without reading, and otherwise it caps each read at what is left. If the file is shorter than the size, read() still returning zero ends the input, as it does now. I'm not adding a default, so every call site has to pass a size: LogSource already has archiveSize_, and the test helper passes packed.size().

The test should write the archive plus extra trailing bytes and give the reader only the archive's size. It should then check that the unpacked text matches, that bytesRead equals that size, and that ended() is true.